The command-line test files name their file-scope constants with a "k" prefix: kGolden, kHexagons, kBlack, kRimX and so on. The rest of the project's code uses plain descriptive names. These tests should follow the same naming style as the rest of the project, so that readers don't meet two conventions. Test behaviour must not change at all.

In this generate test file, the anonymous namespace holds one constant, kGolden. It is the golden-case directory built from KERF_GOLDEN_DIR. Two tests use it to find the expected.TXT they compare against: the one-way case for the written file, and the two-way case for standard output. The same kGolden appears in the map, check and golden-program test files. The map and check files also have kHexagons, and the map file has colour constants and picture points. I want one name for the golden directory everywhere, so I'm calling it GoldenFolder in every file. A shorter name like Golden would say less about what it holds. kHexagons becomes HexagonsProgram, the colours become BlackColour and the like, and the points become RimX, SideX and so on.

This is a pure rename. Each constant lives in an anonymous namespace, so nothing outside its own file can refer to it. That means each file only has to be consistent within itself. I still need to check every use in each file, including the ones inside string concatenations in the check tests. The existing tests already pin the behaviour down. They should build and pass unchanged, comparing against the same golden files as before.